When a user has to replace the built-in default password, nothing checks the new one as a whole. It can be empty, the repeat may not match, or it may equal the default. We want one rule that says why the password is refused, with a message the user can read.

The store can already add users, check whether a name may be deleted, and write a new password through updateOwn. However, updateOwn only writes the password when it is not empty. Nothing decides whether a replacement for the built-in default password is acceptable. I want a static helper in UserStore next to mayDelete. It takes the password, its repeat and the default, and returns the reason for refusal, or an empty string when the password is fine. That way a dialog can show the message directly and a test can call it without any store.

All three inputs are compared trimmed, so stray spaces do not count. The checks run in order: empty first, then a repeat that does not match, then a password equal to the default. Because of this order, a blank entry reports "Задайте новый пароль." rather than a mismatch. Tests should cover each message, including padding with spaces around a valid password, and the empty result. The caller that forces the change probably still needs a look.